Opening a trace from the main window hangs or fails silently when the chosen path is not an ordinary file. If the user picks a named pipe, the window freezes waiting on it. If the path is a folder, or the file has vanished since it was picked, nothing happens and nothing explains why. The window should refuse such a path at once: show the usual "Ошибка" warning, "Не удалось открыть файл <path>", and write the same "Can't open file …" error line that the file reader logs, with ": not a regular file" for pipes and folders. Nothing else should change: no new data source, no locked buttons, no trace added.

Today `MainWindow::openNewTrace` asks for a path, then opens a `QFile` with a plain `open(QIODevice::ReadOnly)` on the window's thread to read the first line and learn the trace's kind. On a FIFO that open blocks until a writer appears, so the whole window stops. When the open fails, for a missing file and probably for a folder too, the method just returns. The user gets no warning and the log gets no line. `FileDataProvider::openFile` already handles this properly through `openRegularFile`, which tells `NotARegularFile` apart from `CannotOpen`, and it builds its error line inline.

I don't want to copy that logic into the window. So I move the log-line wording into one helper, `openFailureLogLine`, next to `openRegularFile`. It produces "Can't open file <path>", plus ": not a regular file" when the file was refused for its type. `FileDataProvider` then calls the helper, and both places stay worded the same. The window gets its own small opener, `openChosenFile(this, file)`, which I plan to build on `openRegularFile` and the shared log line, and which raises the warning through the prompts layer. The check has to happen before the file is opened on the window's thread, because that open is what would block. Moving the read elsewhere would not fix the missing warning.

For the test, I make it data-driven over three sources: a FIFO, a temporary folder, and a missing file with a non-ASCII name ("нет.txt"), so the path reaches the message and log intact. The first two expect ": not a regular file" and the missing file expects no suffix. Every row wraps the trigger of `actionOpenTrace` in `fifo.returnsInTime`, so a regression that blocks fails the test instead of hanging it.

The test pins down several things. The prompts are exactly "open" then "warning". The warning has title "Ошибка" and text "Не удалось открыть файл " plus the path. The log holds "ERROR: Can't open file " plus the path and reason. The data provider is the same object as before. `lockButtons` is never emitted, the trace list stays empty, and the menu bar is still enabled.